A save writes a temporary file beside the target and renames it into place. When the save stops before that rename, the temporary file should be removed and the old file left as it was. Today that cleanup covers only some paths: each error return handles it separately, and an exception is caught only around the producer's write. An exception thrown anywhere else before the rename leaves a stray file behind. Every way a save can end before the rename, whether an error or an exception, should remove the temporary file. A successful save should never remove anything.

In `replaceFile`, the temporary file is opened with `O_CREAT | O_EXCL` under a `TemporaryFileGuard`. That guard only records the name for the stop-signal handler and restores the handlers in its destructor. Removing the file on failure happens in two separate places. One is the `fail` lambda, which unlinks and builds a `saveError` status. The other is a try/catch around `sink.writeAll` that unlinks and rethrows. Any exception raised outside that try block but before the rename is not covered: in the owner and permissions block, while building a status, or while constructing `FileSink`. Any new early return that skips `fail` would not be covered either.

I want the guard to own the cleanup, since it already lives for exactly the span of the save. It will keep a copy of the temporary name and a `m_created` flag. It gets `created()`, which I call right after the open succeeds, and `renamed()`, which I call right after `::rename` succeeds. The destructor unlinks if the flag is still set, so errors and exceptions take the same path. Marking the file only after a successful open matters. Because of `O_EXCL`, a failed open means the name belongs to someone else, and the guard must not delete it. Clearing the flag after the rename matters just as much. By then the name no longer refers to our file, and another save could already have created a file under it. The later folder fsync does not need the temporary name.

With the guard doing the unlinking, the try/catch goes away. `fail` shrinks to building the error, and I switch it to `fileError("Cannot save", path, error)`. That is probably what `saveError` gives for an empty produced status, but I still need to check that the messages match. The producer's failure now returns `saveError(path, error, produced)` directly, so the producer's own status still reaches the caller. Any other `fail` calls in the `exists` block need a look to confirm they no longer depend on the unlink. The injected `signalBeforeRename` path is unchanged: the signal handler still uses `g_pendingTemporary`. The destructor unlinks before restoring the handlers, which is harmless.

Tests should cover four cases. First, a producer that throws propagates the exception, leaves no temporary file, and leaves the old content intact. Second, an injected `renameError` returns the save error and leaves no temporary file. Third, a successful save leaves only the new target and nothing beside it. Fourth, when the temporary name is already taken so that the open fails, the existing file stays untouched.